When an update download or fetch meets a redirect, Qt's built-in following can send the redirected request over several connections at once and then report a failure for the one it keeps. Update checks and installer downloads behind redirects should succeed reliably. They should still follow only a few redirects, and only to addresses the program may talk to.

Today InstallerDownload (the header I'm editing) and BoundedFetch each issue a single get and call UpdateRequest::guardRedirects on the reply. Qt then follows redirects internally and aborts any that go to an unacceptable address. The cause of the spurious failure is that internal following, so I'll follow redirects myself, one request after another. Each owner keeps the current QNetworkRequest in m_request and a counter m_redirects, which is reset in start(). A private send() issues the get, sets the read buffer and wires the signals.

While the status is a redirect, onReadyRead discards the body and metaDataChanged ignores its Content-Length. In onFinished, a clean redirect asks UpdateRequest::redirectOf whether to follow. If so, the count goes up, the reply is dropped and the redirected request is sent. Otherwise its failure becomes the error. The deadline runs across all hops.

UpdateRequest has to gain isRedirect, redirectOf, redirected and drop, and guardRedirects goes away. Tests should pin down these cases: a chain of redirects that succeeds, exceeding MaxRedirects, a disallowed target, a missing address, and a redirect body not being counted against the size limits.